Browsing a pack means opening each entry in its own viewer window just to see what it is. That is slow when hunting through many pictures, models, sounds or text files. I want an optional preview area in the main window that shows whichever entry is selected in the list. It should sit beside the list or below it, whichever the user prefers, and be toggled from the View menu with F3. It should remember both choices across runs. It should say something sensible when nothing, several entries, or a directory is selected, and it should do no work while it is hidden.

Right now the main window's central widget is a horizontal QSplitter holding the pack tree and the list view, and nothing else. The only way to look inside an entry is OnEntryActivated, which goes through ViewEntry and opens a separate viewer. The viewers module now offers CreatePreview, which builds a small widget for an entry: a picture, model, sound or text preview, or a message when the entry cannot be read. CPreviewPane probably wraps it with ShowEntry and ShowNothing. My part is to fit a pane into the frame and keep it in step with the selection.

For layout, I'll nest a second QSplitter, m_listSplitter, in the outer splitter's right slot. It holds the list and the pane. Beside versus below then becomes just setOrientation on that inner splitter, so I don't need to tear down and re-parent widgets. I give the list and pane stretch factors of 3 and 2 and turn off collapsing, so the pane can't be dragged out of existence while it is meant to be visible. FitPreviewPane sets sizes to three fifths and two fifths of the room, but only when the pane is visible, the room is positive, and the pane is narrower than a quarter of it. A size the user dragged survives, and a fresh or squashed pane gets a fair share. Sizes are meaningless before layout, so I also call it with a zero-delay singleShot from showEvent.

Selection changes can come in bursts, for example shift-click ranges or the model resetting while filtering. Building a preview reads entry data, so I don't want to do that per signal. selectionChanged therefore starts a single-shot zero-interval timer, and UpdatePreview runs once after the pending events drain. m_previewed records what the pane shows, so re-selecting the same entry is a no-op. RefreshPreview clears m_previewed and restarts the timer; it is the way to force a rebuild. ChangeTree needs it, because a rename or delete can change or remove the shown entry. RebuildViews needs it too, and there I first call ShowNothing on the pane. Opening a new archive destroys the objects, so the pane must drop any widget that still refers to them before the list model is reset.

In UpdatePreview, a hidden pane reads nothing. If it was showing something, I clear it so its timers stop, and I null m_previewed. One selected entry gets ShowEntry with ViewerContext. Zero entries gives "Select an entry to see it here." and several gives "N entries selected." Directories are handled inside CreatePreview.

The two checkable actions, actionPreviewPane on F3 and actionPreviewBelow, go in the View menu after Details and before Up One Level. Each toggled handler calls ShowPreviewPane with its own new state and the other action's checked state. ShowPreviewPane sets both checks under a QSignalBlocker so it doesn't recurse. It then sets the orientation and visibility, fits the pane, and writes PreviewPane and PreviewBelow under Startup with WriteProfileInt. The constructor reads those ints after RebuildViews, so the pane starts as it was left, hidden by default. The header gains the members, the forward declarations, and a PreviewPane() accessor for tests.

Tests should check several things. Toggling the action shows and hides the pane and flips orientation. The profile values persist. Selecting one entry puts the right kind of preview in the pane. Multi-select and empty selection show the right messages. A hidden pane builds nothing. Renaming or deleting the shown entry refreshes it, and reopening an archive leaves no stale preview.